Several test sources do not match the project's formatting rules. Some lines run well past the column limit: long process start calls, gtest assertions with streamed messages, keypress tables, expected-value lists and multi-line byte literals. The `<gtest/gtest.h>` include also sits after the Qt headers instead of before them. As a result, running the formatter over the tests produces changes, and long lines are hard to read and review. The tests should be laid out the way the formatter wants, so that running it changes nothing. Every test must keep exactly the same behaviour and data.

Today the global hot-key test on X lays out its code by hand, and other tests do the same: the MPRIS-on-a-bus test, the reveal test and the playlist-import test. Calls such as `s_server->start("Xvfb", {...})` and the `waitForStarted(...) && WaitFor(...)` condition sit on single lines far wider than the rest of the code. `EXPECT_TRUE(...) << ...` diagnostics and the `GTEST_SKIP()` message also run long. The include blocks list the Qt headers first and `<gtest/gtest.h>` last. That is a case-sensitive ordering, because an uppercase Q sorts before a lowercase g. The formatter probably wants case-insensitive ordering, which puts gtest first.

The cause is plain. These files do not follow the formatter's present settings. The fix is to let the formatter decide every line break and the include order, rather than wrapping by hand. I could keep the hand-aligned tables and protect them with format-off markers. I reject that, because the tables have no alignment worth saving. The presses array was only loosely columned, and markers would leave pockets of code that drift from the style forever. I take the formatter's output as it comes: four columns for the presses and a broken-out `QStringList` for the expected activations.

The real risk is in data, not layout, and I have to check it by eye. The `presses` table must keep all sixteen entries in the same order. Its order encodes the test's claim: unbound combinations in between fire nothing, and the final "ctrl+alt+q" shows nothing stray came before it. The expected activations must stay "activated 10, 5, 6, 10, 13, 17, 5". In the playlist-import test, the M3U byte list mixes adjacent string literals with `+ EncodeCodePage(...) +`. The formatter splits that expression across lines, but adjacent literals still join at compile time, so the bytes must stay identical, including the leading and trailing two spaces around the code-page name and every "\r\n". The cue sheet passed to `WriteFileBytes` and the UTF-16 case built from `name.utf16()` must also keep the same content. The reveal test's table of odd paths, including the Chinese path and its percent-encoded URI, just gets split onto two lines.

Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless. The headers are independent, and the project's own headers above them are unchanged. I still need to build every touched test to be sure no include relied on that order.

The same treatment applies to the other test files, with no behaviour change anywhere. In the MPRIS test these are `Desktop()`, `Call(...)`, `Get(...)`, the dbus-daemon start and the recorder's `OnPropertiesChanged` slot. In the playlist test they are `ListFolder`, `Describe` and the case tables. Any other test files the formatter touches probably deserve a look too, so the whole directory ends up clean in one pass.

No new test is needed, since nothing observable changes. Checking means three things. The whole suite builds. The X, D-Bus, reveal and playlist tests pass as before, with the X and D-Bus ones skipping where Xvfb or dbus-daemon are missing, as they already do. Running the formatter again over these files gives no further edits.